The Excel reconciliation writer picks which of its four difference tables it is writing by a bare integer, 0 to 3. Those numbers carry no meaning to a reader and nothing stops a value outside the range. Each table should be named explicitly and checked by the compiler, and the report output must stay exactly the same.

Right now FModo is an int. WriteReport walks it from 0 to 3 twice, once to count lines for the progress bar and once to write each table, and then resets it to 3. amountOf switches on it with a default branch that returns fCobros. WriteTableHeader and FillRow index kTablas with it directly. Nothing ties the integer to what it means. The default branch also quietly covers any value outside the range. I want a scoped enum, TModo, with one name per table, and an ordered array kModos that both loops iterate. A plain range loop over the enum would need casts and arithmetic, and the array keeps the report order in one place. kTablas is still indexed by position, so the enum order has to match its rows. I'll cast to std::size_t there and add a comment in the table saying its order follows the modes.

In amountOf I'll list every enumerator with no default, so the compiler can warn if a mode is added later. CobrosBanco breaks out of the switch, and the function returns fCobros after it. The trailing FModo = 3 goes away, because the loop leaves FModo at CobrosBanco anyway. I should still check whether FlushArr or WriteFooter depend on it. A test should confirm that each table shows the same amounts, headers and entry numbers as before, and that the line count is unchanged.